The naming and layout of the code are inconsistent. Most free functions use lowerCamelCase, for example `applyDpiSwitchChoice`, `fireKeyName` and `modifierName`. A handful still start with a capital letter: `ApplyFunctionChoice`, `EncodeKeyWord`, `KeyNameToUsage`, `ModifierNameToBit` and `FireKeyCode`. The headers are also grouped by history rather than by what they do. Key-word encoding lives under assign even though config code depends on it, and text tables and language live under ui.

I want one naming style for all free functions. I want the headers grouped so that config, texts and assign each hold what belongs to them. Behaviour must stay exactly the same.

At present `ApplyFunctionChoice` takes a config, the labels, a language, a button, a row and an optional dialog result, and returns a `ChoiceOutcome`. `EncodeKeyWord` turns one button of one mode into its four-byte `KeyWord`. Both sit next to lowerCamelCase neighbours such as `applyDpiSwitchChoice` and `fireKeyName`, so any reader has to remember which casing each function uses. The key-name helpers have the same split: `KeyNameToUsage`, `ModifierNameToBit` and `FireKeyCode` are capitalised, while `modifierName` and `fireKeyName` are not. The include paths are uneven too. The config report and device encoder sources reach into `assign/key_word.h`, and the text tables and language sit under `ui/` even though non-UI code uses them.

I will treat this as a pure rename and move. The key-word header goes to `config/`, because the config encoders and the report are its real consumers. `texts_media_launch.h`, `texts_functions.h`, `key_labels.h` and `language.h` go to `texts/`. I will not add compatibility aliases or forwarding headers under the old names. That would keep both spellings alive and undo the point of the cleanup, and it is a small project where every call site can be updated in one go. Renaming up to the leading capital, rather than choosing new names, keeps grep and review simple: the semantics are identical and only the casing and paths change.

Every caller has to move together. That means the implementation and declaration of `applyFunctionChoice`, including its default `std::nullopt` argument. It means `describeButton` in the report, the key-matrix encoder that calls `encodeKeyWord` for the edited bank and for mode B, the `ParametersOf` visitor that builds fire, single and combo parameters, and `media_launch_keys`. The test files need the same updates, both their includes and their calls. In the key-name tests the gtest suite names are spelled after the functions, so I will rename those suites too and keep them consistent. I still need to search the rest of the tree, UI dialogs in particular, for remaining uses of the old names and paths. The build system file lists may also reference header locations and should probably be checked.

The edge cases are behavioural, and none of them should change. A button past 11, row 6, rows past 14, and a missing or mismatched dialog result must still yield `NotStored`. Choosing over a Key Off button must still store into both modes. Since nothing in the function bodies changes, the risk is only a missed call site or include, and the compiler will catch those.

The existing tests are what pin this down, so I will keep their expectations byte-for-byte. Choosing fire key R-CTRL over Key Off must still produce the word 0x0A, 0xE4, 0x05, 0x00 with the label "Fire Key-R-CTRL" in both modes. The DPI Shift variant in mode B must still encode 0x07, 0x00, 0x04, 0x01. DPI Loop over Key Off must still encode 0x07, 0x00, 0x03, 0x00. `keyNameToUsage("Right Ctrl")` must still return 0xE4 and `modifierNameToBit` must still return 0x10. If all of these still pass under the new names, the refactor is behaviour-neutral.